Reopening a closed month today takes no explanation. Anyone can undo a closing and leave no trace of why. Reopening should require a reason, and the reason should be kept in the month's history so that later readers can see why a closed period was opened again. An empty reason should be refused, and nothing should be written.

Right now `monthclosing::openMonth(dm, month, year)` takes only the month and year. The header says it runs under the month's exclusive lock and that it refuses, with a message, a month that is not closed. Nothing is asked of the caller about why it is reopening. I'm giving `openMonth` a required `reason` argument that is kept in the history, and an empty reason is refused with nothing written. I'm not giving it a default value, as the new `seen` parameter on `closeMonth` has. A default would let every existing caller compile unchanged and reopen silently, and the point of the change is that every call site must say why. The implementation and the close dialog also need to collect and pass the reason; the reopen path there still needs a look.

Because of this, the tests that call `openMonth` have to change. In the day-cell upkeep case for writer 12 and in the caption and refusal tests, I pass short Russian reasons, "Проверка" and "Исправление". The existing checks should keep passing as they are: reopening an open month still fails with "Месяц 10.2026 не закрыт.", and the caption loses its closed suffix once the month is reopened. Further tests should check that an empty reason is refused with the month left closed, and that the given reason ends up in the history.